The randomized test that feeds mangled project files to the reader runs ten thousand cases, and each case writes a file to disk and reads it back. That makes the test slow and a drag on the normal test run. It should finish in seconds and still exercise every kind of mangling and both encodings many times. Its summary output and bounds checks should stay consistent with however many cases it runs.

MangledProjectsNeverCrashTheReader loops 10000 times. Each pass mangles the original project text, picks UTF-16 unless `rng() % 8` is zero, writes the file into the temp folder and reads it back. The disk round trip is what makes each case expensive, so ten thousand of them is the problem. The literal 10000 also appears in two more places: the printf summary ("of 10000 mangled projects") and `EXPECT_LT(accepted, 10000)`. If I only lower the loop bound, the message becomes wrong, and the upper bound quietly loosens to a number the loop can never reach.

I'll add a named constant, kMangledProjects, set to 1000, next to kFixedSeed, with a short comment on why that count is enough. A thousand cases with a one-in-eight chance of the other encoding still gives each mangling kind a few hundred tries and the rarer encoding about a hundred and twenty-five. I'll use the constant for the loop bound, pass it into the printf through a %d, and use it in the EXPECT_LT. The seed stays fixed, so the run stays deterministic. The remaining checks, that accepted is above zero and that checkedAppPath and checkedApplication are each above zero, should still hold with fewer cases. Because the seed is fixed and the first thousand cases are a prefix of the ten thousand, I should run the test once to confirm all of these checks still pass.